The debug line that OBJECTRAYHIT draws should run along the unit ray direction to the hit, or 1000 units on a miss. Today it comes out wrong when the direction given is very short, very long, zero, infinite or NaN. It should stay correct and finite for any direction.

The debug branch of OBJECTRAYHIT builds its end point from Normalised(direction) times the distance. From the part I can see, Normalised uses a float length. If that length is not above zero it hands back a unchanged. Probably the squares are taken in float too. A float direction around 1e-30 then squares to zero, so the tiny vector comes back as-is and the line collapses onto the start. A direction around 1e30 squares to infinity and divides down to zeros. An infinite or NaN component can feed NaN into DrawLine3D. This matters more now that ray distances are in world units, because the line length has to follow the unit direction exactly.

I'll add a separate helper rather than change Normalised. Other callers probably depend on it returning a for zero. The helper takes the length in double, where no float's square underflows or overflows, and divides each component by that double before casting back. A zero, non-finite or NaN length gives the zero vector, so the line degrades to a point. A test should check that tiny and huge vectors come back with unit length, and that zero, infinite and NaN inputs come back as zero.